With the frame limiter on, every frame waits until its own start plus the frame period. A late wake-up therefore pushes all later frames back, lateness adds up, and the frame rate drifts below its target. Frames should instead hold a steady cadence one period apart, so one late frame does not slow the rest.

Right now WaitForFramePeriod sets the deadline to frameStopwatch_.GetStartMilliseconds() plus framePeriod_. Each frame's start comes after the previous wake-up, so any oversleep is carried into the next deadline. Over many frames the rate settles below target. I'll keep the previous deadline in a new member, deadline_, and set the next one to deadline_ plus framePeriod_. That way a late wake-up is absorbed by the next frame instead of carried forward.

The edge cases need a fallback. On the first frame deadline_ is 0. A frame that starts a period or more behind should not rush to catch up. After a change of period, the carried deadline can come out at or before the start. In any case where the carried deadline is not strictly after the start, or lies beyond start plus the period, I reset it to start plus the period. I write the check as a negated range so that a NaN also falls back. Whether a deadline that has already passed triggers a sleep is unchanged: SleepUntil runs only if the clock still reads before the deadline.

The header comments on EndFrame and SleepUntil need rewording. The tests should pin down three things. The first deadline lies between start plus 50 and after plus 50. Consecutive deadlines are exactly one period apart. Each frame ends at or after its deadline.